The table format's knowledge is scattered. Byte order helpers sit in one header. The memo reader and the header reader each carry their own little-endian decoding and their own offsets, sizes and signature constants. The same rules are written out several times and could drift apart. I want one place that describes the on-disk format, including how it reads big- and little-endian numbers. The unit tests should cover the shared readers instead of the old helpers.

Today the value formatting code reads integers and doubles through BigEndianUInt32, BigEndianUInt64 and BigEndianDouble from the byte order header. The memo copier has a private LittleEndian32 plus inline shifting for the block length, and it defines its own header size, length offset and block signature. The table header reader has Int32At, Int16At, the descriptor layouts, the terminator and a hard-coded 0x04/0x8C version test. The fix is one format header that holds all of these. It should have a single width-agnostic big-endian reader and a single little-endian reader, each taking a byte view and returning an unsigned value. Callers pick the width by slicing, as in raw.substr(raw.size() - 4), and do their own sign or bit casts. That is simpler than keeping a separate function for every width and type.

The existing tests for ReverseBytes and the typed big-endian helpers go away with that header. The test file should include the new format header and the builder's TableBuilder from its new location. The tests need to pin down that the same four bytes read as 0x12345678 one way and 0x78563412 the other way. A two-byte little-endian read must give 0x7FFF. An empty view must read as zero. An eight-byte big-endian read must keep its top bit and its low bit.